The file-open layer has a read mode that shares only for reading and deleting. It has no read mode that keeps other processes from renaming or deleting the file while it is open. Callers that must read a file whose name has to stay put until they close it cannot express that. Add such a read-only mode that opens an existing file, lets others read it, and blocks writes, renames and deletes.

Each open mode is described by parallel tables indexed by mode: modeAccess, modeDisposition and modeShare. Each has osFileModeCount entries, and a static_assert ties modeShare's size to that count. The existing "read without writers" mode pairs GENERIC_READ with OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_DELETE. That means another process may rename or delete the file under the handle. What I need is the same read open without FILE_SHARE_DELETE, so the sharing is FILE_SHARE_READ alone. I add a new mode rather than change the existing one, because current callers rely on the looser sharing.

The new enumerator probably goes at the end of the mode enum, before osFileModeCount, so every table gets one trailing entry: GENERIC_READ, OPEN_EXISTING, FILE_SHARE_READ. That needs a look. I also need to check that modeAccess and modeDisposition are sized consistently, since only modeShare is asserted, and that any non-Windows backend or mode-name table gains a matching entry. A test should open a file in the new mode and confirm that renaming it, deleting it or opening it for writing elsewhere fails while another reader still succeeds. It should also confirm that opening a missing file fails.